Rebuilding the recent-results list is still slow on very large events, with 150,000 results. Every change regroups everything. Each runner and read time is found again by every list that needs it, and the results are sorted by date-time objects that scatter through memory. The list should regroup quickly at that size and look exactly as it does now.

Today recentResultGroups copies each result's QDateTime next to its index, stable-sorts all of them newest first, and then looks up each runner's class to give it a title. Meanwhile repeatedReads walks the results on its own, and the model's setRace does too, and each one looks up participants and read times again. Comparing QDateTime is costly, and one big sort over every result runs through memory several times. My plan is to reduce each read time to a plain ordered key, with a validity flag followed by milliseconds, so that invalid times sort first, as they do now. I will also gather runners and keys once per result in stored order. Callers then share that work through new overloads, and the old signatures stay as wrappers. Grouping comes first and sorting happens within each small group, which keeps the data in cache.

The model and repeatedReads have to take the precomputed keys. A test should pin down that the groups, their order and the order within each group match the earlier behaviour. That includes ties between equal or invalid times, which must keep stored order as the stable sort did.